The APRS report read and the programming transfer each carry their own copy of the exchange with the radio: sending a frame after purging the port, collecting the reply behind the echo, read time-outs, resends and giving up after the third transmission. The APRS read also keeps its own list cursors and its own index and data request code for both report lists. The two copies can drift apart, and any fix to the exchange has to be made twice. The APRS read should run on the same exchange logic as the programming transfer and read both lists through the shared list reading, with no change to what it sends or how it waits.

Today AprsListRead derives straight from LinkEngine and implements OnBytes, OnTime, NextDeadline, Running and InHandler itself. Its private state repeats the whole exchange: txBuf_, replyLen_, waitMs_, echoLen_, expectedLen_, retry_, rxAccum_, the reading_/readBuf_/readStart_/lastByte_ read bookkeeping, pending_ for bytes that arrive during a handler, and endDue_/endAt_ for the pause before ending. The methods SendFrame, ReSend, StartRead, Pump, ReadDone, SingleByteReply, OnReply and NoReply do what ProgramLink also does. It includes program_link.h only to get LinkPort and LinkEngine. On top of that, ToolListState holds ListCur, ListCur2 and ListDataOffset, and SendListIndexCmd/SendListDataCmd walk the two lists by hand.

The programming transfer is moving onto a shared LinkCore in link_core.h. That header now holds LinkPort, LinkTimeouts and LinkEngine, plus the send/collect/resend loop and the handler guard. So the APRS read can become a LinkCore subclass that keeps only its steps and reply checks. It will include link_core.h in place of program_link.h. It will override Sending, ResendWaits, Reply, ShortReply, GiveUp, EndDue and PortRefused. The port_, running_ and inHandler_ members move out, along with everything in the exchange state block. SetCallbacks also has to pass cb_.FrameLog to SetFrameLog, because the core now logs frames.

One thing must not change: the APRS waits are flat. The job has ShortWaitMs and LongWaitMs and no per-byte part, while LinkTimeouts computes totalConstMs plus totalPerByteMs times the bytes asked for. A small helper, Waits(totalMs), will build {IntervalMs, totalMs, 0} so that no wait grows with reply length. As I read it, the old code resent with the short wait. I'll keep that by overriding ResendWaits to return the short wait whatever the first wait was, and I'll write that into the ShortWaitMs comment. Keeping the default resend behaviour would quietly lengthen the resend of "kaprs" to the long wait.

For the lists, the generic ListReader in tool_list.h replaces the cursors. I'll hold two members, list1_ and list2_, built from AprsListCommands(1) and AprsListCommands(2) and bound to lists_.ListCount1/ListIndex1 and ListCount2/ListIndex2. Because they bind references into lists_, they have to be declared after lists_. A single ListPhase(first, chunks, now) drives one list's phase from the given state number, and SendRequest sends whatever the reader asks for with the short wait. With that in place, ListCur, ListCur2 and ListDataOffset leave ToolListState. Any other code that reads those fields, probably other tool reads, needs a look.

The edge cases the header comment promises still have to hold. A 0x0A single byte sends the frame again at once. 0x0B ends the read. A count above 513 is a protocol error. Only the reply for the current step is accepted. The failure text depends on whether the link or the first count went unanswered, or something later did. Single-byte replies map onto ShortReply, the give-up text onto GiveUp, and a refused write onto PortRefused. Abort still closes the port without a message.

Tests should pin down the exact frame sequence and deadlines for a full read over both lists. They should check that a resend after "kaprs" waits ShortWaitMs and not LongWaitMs, and that long replies get no per-byte growth in their waits. They should cover 0x0A resending immediately, 0x0B ending the read, a count of 514 failing, the retry limit producing the right message at each stage, and bytes fed during a handler being held until it returns.